When the program is asked to end while it cannot close, the request is mishandled. This happens when a quit signal arrives, the desktop session ends or Exit is chosen, and at that moment a data window is loading a scan, a detection is running or a list of files is being opened. The request should not be dropped and should not cut the work short. It should wait until the work has finished and then close the program as usual, with the normal save questions.

Today `FrmMDI::closeEvent` goes straight to `closeEveryWindow()`. A close that arrives in the middle of a load or a detection therefore tears windows down under work that is still on the stack. `openPaths` just calls `queue_.submit`, and nothing marks that span as busy. I want a process-wide hold count. `openPaths` takes a `QuitHold` for the length of its submit. The load and detection code probably takes the same hold, and I still need to check where those paths get it. `closeEvent` then checks `QuitHeld()`. If the hold is active, it ignores the event, logs "close waits" and registers a `QuitWhenReleased` callback that closes the frame again later. The callback holds a `QPointer` so a frame that has since been destroyed is skipped. I prefer this over refusing the close or polling, because the deferred close runs the same path as a normal close and so asks the same save questions.

A repeated request only replaces the single waiting callback, so it does not stack up. The callback has to run from the event loop, after the held work has returned, and never from inside the hold's destructor. The test should show three things. Nothing is asked while the load runs. The load finishes and leaves two windows. After that, Cancel keeps the program running with nothing left waiting, and No lets it end.